Several test files each carry their own small helper for reading a whole file into bytes or writing bytes to a file. Examples are the command-line tests, the upload-copy and transfer tests, the activity-log tests and the FTP server support. The copies differ in small ways. Some return an empty array when the file cannot be opened, others return a marker like "<missing>" or "<unreadable>". Some assert inside a void helper, and others open with truncation or without it. I want one shared way to read and write test files, so that each test states what it expects on failure. Then fixes and behaviour stay the same everywhere.

In this file, ReadAll opens the path read-only and returns its bytes, or an empty QByteArray if the open fails. The store-corruption step in ListSitesPrintsTheStoredNamesAndLeavesTheStoreAlone opens a QFile with WriteOnly | Truncate, writes 4096 'x' bytes and closes it, all inline. Other test files have the same pattern with different fallbacks: "<missing>" in the upload-copy and transfer tests, "<unreadable>" in the activity log. One WriteAll does ASSERT_TRUE inside a void function, so a failed open only returns from the helper, not from the test.

I'll use the shared helpers from tests/support/Files.h. test::ReadFile takes an optional fallback, so callers that relied on "<missing>" or "<unreadable>" pass it. This file passes nothing and probably still gets the empty array it gets today. test::WriteFile returns a bool, and the caller wraps it in ASSERT_TRUE, so a failed write stops the test itself. I'd rather have a returned bool than assertions inside the helper, because gtest's fatal assertions don't propagate out of a function. I still need to confirm that WriteFile truncates, since the corrupt-store step depends on replacing the database with exactly 4096 bytes. The before/after comparison also relies on ReadFile's default fallback being empty, or at least being the same for both reads.

Elsewhere, Local() in the transfer fixture collapses to a one-liner around test::Written. The FTP support's local RunQuietly gives way to a shared RunProgram that takes an extra argument before the input. The tests themselves keep their assertions. The check is that the suite still passes. In particular, --list-sites must leave the store byte-identical and must exit 2 with empty output once the file is filled with junk.